The formatting in these sources has drifted from what the formatter now produces. Includes are out of order, and several statements are wrapped across lines when they fit within the column limit. Reformat so that running the formatter is a no-op and later diffs show only real changes.

This is pure formatting. I am not changing behavior. In the file list view, QStyle comes before QSignalBlocker in the include block, and sorted order puts QSignalBlocker first. In SetListColumnCount, the early return after the check for no widening, no prior columns, no selection model or no selection is split over two lines. The rows.select call that spans the widened column range is split too. Both now fit on one line under the current column limit, so the formatter joins them. Everything else stays as it is: the condition, the loop over selection ranges and the silent QSignalBlocker section.

The other files get the same treatment. The date samples push_back, a string declaration list in a test, and a few wrapped test calls are re-broken the way the formatter now prefers. I don't hand-tune anything; I just run the formatter over the project. No new test is needed, because nothing semantic moves. The existing tests, including the one about columns shown while rows are selected, should pass unchanged. The remaining check is that a second formatter run leaves the tree untouched.